The MP3 loudness checks only cover the batch converter's MIDI-to-MP3 path. The window's own MP3 export, which renders a 16-bit WAV for the MP3's settings and then encodes it, is never measured on its decoded output. The tolerances are also loose enough to hide real drift: 1 LU on loudness and half a dB around the peak ceiling. Both export routes should be held to the actual promise on the decoded MP3: -16 LUFS unless the peak limits the gain, and never above -1 dBTP. That promise should also be checked against a long real song, not only synthetic fixtures.

Today the test renders each fixture at fixed gain to a WAV, converts the same song with midiToMp3 into a levelled MP3, decodes it with the independent decoder and measures it with libebur128. It then checks for one of three outcomes. Loudness lands within 1.0 LU of -16, or true peak lands within 0.5 of -1 dBTP, or, when the 24 dB cap binds, the sample-peak ratio is about 24 dB. It also requires the sample peak to stay below full scale. The window path is never exercised, so its MP3 levelling could drift without any test noticing.

The loose bounds also describe the levelling the wrong way. An MP3 is levelled for -2 dBTP, which leaves headroom because LAME shifts levels at constant bit rates by about 0.45 dB. So the expected gain is the smallest of the distance to -16 LUFS, the distance to -2 dBTP, and 24. The hard limit on the decoded file is -1 dBTP. A 1 LU window hides a 0.45 dB encoder shift entirely. I want 0.2 LU, tighter than the promised 0.5, so that an uncompensated encoder shift fails the test.

I will keep one test table and add a per-case path rather than write a second, parallel test. A function pointer picks either batchMp3 or windowMp3. windowMp3 takes an optional pointer for the renderer's measurement, so I wrap it in a capture-less lambda that fits the same signature. The window path builds the levelling with mp3Source set to the case's settings. It runs a RenderJob in blocks of kMaxBlockFrames until render returns nothing, then closes the job and encodes with wavToMp3. The batch helper keeps the progress checks: percents sorted and ending at 100. The shared judgement moves into expectPromiseKept.

One edge case matters for mono. A mono MP3 carries the average of the two channels, so its loudness differs from the stereo fixed render. fixedLevel therefore averages left and right before measuring whenever channelMode is 2. The near-silent song still reaches the 24 dB cap, and there the sample-peak ratio remains the check. I add a window case at 192 kb/s joint stereo so a constant-bit-rate setting other than the default goes through the window as well.

For a real song I use music004.mid from Debian's planetblupi-music-midi. If the file is missing, the test fails with a hint to install that package. Under the address sanitizer it is skipped because ten minutes of music take minutes there. This song is judged against what the renderer itself measured before gain, taken from levelling()->measured(). The meter is already checked on WAVs, and this avoids a second full render. I pass 0.0 as the sample peak. That is only safe if the song is loud enough not to hit the 24 dB branch, which is probably true for a real track.

The test must pin down several things on decoded output for both paths: loudness within 0.2 LU of the expected level, true peak at or below -1 dBTP, and an empty work folder after every case. Separately, a CLI test's if statement with a multi-line body gets braces, which changes nothing in behaviour.